Clicking a bar in a grouped bar chart often misses or picks the wrong bar. This happens especially near a bar's edges and on very thin bars when the view is zoomed or scaled. Picking should match what the screen shows: a click on any pixel a bar is drawn on should select that bar and point, and a click beside it should not. This should agree with how single bar curves are picked.

In HitGroup, the bar arrangements lay out each member's bar rectangles with LayMemberBars and test the click with InRect(r, p, 0), a plain comparison in logical units. The one-pixel width for zero-width bars comes from graph->unitsPerPixelY or unitsPerPixelX, not from the mapping the bars are drawn with. With a logical-to-device scale, a bar's edges round to device pixels. So a click on a drawn edge pixel can fall just outside the logical rectangle, or one just beside it can fall inside. The pixel size may also differ from the one used when drawing. The curve-side bar hit test gets the same treatment, so both should decide the same way.

I will take the mapped DC with GetMappedDC, get the pixel size with Pixel(graph, dc, Horizontal(g)), and test with PixelInRect. PixelInRect converts the rectangle corners and the point to device units and compares them after ordering, since the y axis may be flipped. The DC must be released after the loop. Only the bar rectangle counts as the bar; a 3-D bar's depth faces do not. InRect then has no use here, so I drop it, but other callers still need a look first. A test should pin down four cases under a scaled mapping: a click on a bar's edge pixel hits, a click one pixel outside misses, a one-pixel bar is hit, and overlapping bars still report the top-most one.